The meal journal's entry dialog only works when the meal journal window is open. It gets its mode from the global gCaller and reads the chosen row and meal type straight out of that window's cursor and fields. It should instead take an explicit request for one day's entries and return the line it wrote, or nothing if cancelled. The recipe and set-meal line dialogs should get the same treatment, so they can be driven and tested without their owning windows.

Today frmAddUptDelToMJ::Open takes only a food code. It fetches the shared dialog from WindowRegistry, calls Form_Load, and runs Modal::exec. The dialog reaches back into frmMealJournal through ownerWindow, which fails with "The meal journal is not open". From there readChosenLine pulls Entry_Code, Food_Code, Entry, Amount and Measure out of rsMealChild, and showOwnControls takes the meal type from TheMealType or the cursor. So the dialog depends on the window's state and on gCaller, and it returns nothing. The caller has to work out what happened through entryWritten. The recipe and set-meal dialogs have the same coupling via frmRecipes and TheFoodName.

I will have Open take an EntryRequest<FoodLine> plus the journal day, and return an optional EntryAnswer<FoodLine> through openEntryDialog. load stores the day in m_day and hands the request to Form_Load. The meal type is read from m_line.mealType. shownLine adds the combo's current meal type to the base line, and writeEntry receives that line, so the owner(), readChosenLine and entryWritten overrides go away. Passing the day in, rather than reading it from the journal, keeps the buffer write tied to the request.

The FoodEntryDialog base has to change with this: its constructor drops the caller-string argument, and it gains openEntryDialog and shownLine. frmMealJournal's callers also need a look. Tests should cover a few cases. Cancelling yields no answer. Changing an entry's meal type comes back in the answer. A request whose meal type is not in the combo keeps the default selection. Delete mode disables the combo.